The products attached while a sale's CF-e is built are stored on each sale item. They should be kept on the sale itself, in line order. A sale read from JSON should carry none, and building the CF-e twice must not duplicate them.

Today `attachProducts` finds each product line's product by id and copies it into `line.item->product`, so each `SaleItem` carries an optional product. The sale tests check this: a parsed line has no product, and setting one on `saleItems[0]` makes the sale differ from a fresh parse. I want the products beside the lines in a `QList<Product> cfeProducts` on `Sale`, filled in line order. A listed sale then simply has an empty list, and the items stay as they were read. `attachProducts` takes the `Sale`, clears the list first and appends each found product. Clearing first matters because `buildItems` and `buildSaleXml` both attach, and a repeated build must keep the products once.

The sale tests should pin three things. A parsed sale has an empty `cfeProducts`. Appending a product is readable back, for example its `ncm`. Such a sale no longer equals the base parse, which means `Sale`'s equality probably has to compare the new list. Any other reader of the item-level product still needs a look.